Cleanup refuses to send a file to the system bin when its name is not valid UTF-8. It logs "the name is not valid UTF-8, so it was left in place" and the run exits with an error, while the file's UTF-8 look-alike is binned fine. Files on Linux can have any byte name, so cleanup should bin these too: each one to its own trash entry that the desktop restores to the exact original path, byte for byte. That should hold for folders with such names as well, and with no errors counted. Otherwise the library is left half cleaned.

Today the trash facility treats names as text. When cleanup meets a name that is not UTF-8, such as "notes\xff.txt", the move fails. The file stays with its line in the log, the summary counts one error, and the run exits with 1. Its look-alike "notes\xc3\xbf.txt" still goes to the trash. So the byte name has to go through a text form at some point, and that conversion cannot be done without loss. The move is refused rather than risk an entry that would restore to the wrong place, but the refusal is the real problem. The freedesktop trash handles this: the Path= line in a .trashinfo file is percent-encoded, so any bytes can be recorded exactly.

I will make the move work on bytes from start to end. The trashed file keeps its raw name under files/, and the info file records the original path percent-encoded byte by byte. I also want the caller to learn where the item went. So move_to_trash takes an out-parameter describing the trashed file and its info file. run_cleanup then puts those on the CleanupBinned event as trashed and trash_info, instead of calling report_item. That lets tests and the log tie an item to its entry. The Trash and SystemTrash classes move out of the commands header into a header of their own, probably so the trash code and its result type can grow without crowding the command declarations.

I could instead mangle the name into valid UTF-8 before trashing. I reject that: the restored file would come back under a different name, and it could clash with the look-alike, which is exactly the case this test sets up. The two names must stay separate entries, and each must restore to its own path.

Edge cases come next. A folder whose name is not UTF-8 ("\xe9t\xe9") must move whole with its contents and restore to its folder path. The look-alike pair must not collide in files/ or in info/. Existing entries in other tests should still restore to a path under the library root. That is why the access-fault test should check the decoded restore target instead of just looking for "\nPath=".

The test should pin down these things. The run exits with 0. Both look-alikes and the odd folder get BINNED lines. The summary reads "Sent 3 item(s) to the system bin, 0 error(s)." Only Oak and a.png remain. The trash's files/ holds all four entries by their raw names. For each entry, a restore_target helper reads the info file, percent-decodes Path=, and must give back the original byte path exactly.